Several test fixtures each build their own scratch directory under the system temp path, each with its own naming scheme. The fake-SDL helper and the theme test differ in how they keep names unique and how they handle failure. The tests should share one consistent way to get a fresh scratch directory.

Right now fake_sdl_install calls GetTempPathW into a MAX_PATH buffer. It names the folder "fake-sdl-" plus the process id and a static serial counter, then calls CreateDirectoryW and ignores the result. The theme fixture does nearly the same thing, but it uses GetTickCount64 for uniqueness and asserts that creation succeeded. Two tick-based names within the same tick could collide, and the unchecked create in the SDL helper hides failures. Since these copies are already drifting apart, I'd rather move the logic into one shared test header than fix each copy separately.

fake_sdl_install then only needs to assign s_dir from temp_folder(L"fake-sdl"). The theme SetUp becomes temp_folder(L"theme") with ASSERT_FALSE(dir.empty()). So the helper should return an empty string on failure, and callers must check for that. The helper itself needs names that stay unique across repeated calls in one process. Its header has to be available to both test sources. A test should confirm that two calls with the same prefix give distinct, existing directories.